Files that the storage layer creates or truncates get whatever permissions the default creation mode and the process umask give them, so other users on the machine may be able to read them. Data and marker files should always end up readable and writable by their owner only.

The header documents OpenMode::create only as "created, or truncated to zero length when it exists", and says writeFileDurably creates or truncates a path. Neither promises anything about permissions. The implementation probably passes a broad mode to open with O_CREAT and leaves the rest to the umask. I want a fixed 0600. Passing 0600 as the creation mode covers new files. It does nothing for a file that already exists and is only truncated, because open ignores the mode then. So the create path also needs an explicit fchmod on the descriptor. That is why the comment says "either way". Tightening the umask globally would only affect new files and would change the whole process, so I won't do that.

writeFileDurably presumably goes through the same create path, and its comment should state the 0600 mode too. I still need to check that it doesn't open files some other way. Tests should run under a permissive umask. They should create a fresh file and check that it is 0600. They should also make a file with 0644, reopen it with OpenMode::create, and check that it is truncated and now 0600. The same checks apply to writeFileDurably.